When the studio window opens, the web views show an empty, clear area until the page draws its first frame. The overlay also paints no window colour, so the first frames flash. The window should show the desktop's window colour at once, following light or dark changes, and a page's picture should stand in until the page draws.

Today this header declares the widget helpers, animateOpacity, GlibMainQueue and WebEngine. WebEngine's constructor takes just the proxies, and it enables the sandbox on its own. A GtkWebView draws each early frame into a group. Where that group is empty, it paints nothing, so whatever lies beneath shows through, and the container's overlay ignores its "background" class. I want the web view to follow the window colour and to hold a page picture until its first visible frame. The view code needs two helpers from other files, so I declare them here. windowBackgroundColour asks the style what a plain window on this screen would get, not what the program's own window gets. paintPagePicture fills the widget with the picture. Re-reading the colour on "style-updated" covers a switch from light to dark.

The sandbox has its own trial, asked once when the platform parts are built. I forward-declare SandboxTrial and pass it by reference into WebEngine, which forwards it to enableSandbox, rather than having the engine decide again. Everything that builds a WebEngine has to be updated. A test should check that the picture shows only while nothing has been drawn, and that it goes away after the first frame.